Registering an ONT from the discovery grid ("ONT注册(OMCI)" / "ONU注册(SNMP)") sends the script, and then the grid never shows what happened to it. The row's 注册状态 column stays blank. The operator should see on that row whether the OLT registered the ONT and under which ONT id, or the OLT's failure text, or why the run was cut short. That way nobody has to read the raw session output to find out whether it worked.

Today registerDiscovered builds the script and hands it to confirmAndSend, which asks for confirmation and sends. It returns true once the script is sent, and nothing reads the OLT's answer to "ont add". DiscoveredRow only exposes cell and showPort, so the row has no channel for showing a result. I'll add a showStatus callback to DiscoveredRow. It is called with "注册中…" when the script goes out and again with the outcome once the run finishes. It is passed the port and key rather than a row index, because the grid may be listed again while the OLT is answering, and an index would then point at the wrong row. showDiscoveryStatus will match rows on the port column and on serialFromCell of the serial column, and write status column 11 for every match. registrationStatus turns a ScriptOutcome into text. A Failed outcome gives "注册失败：" plus the first failure, or the reason if no line failed. Any other non-ok outcome gives its summary. Otherwise the id is parsed from "ONTID :" or "ONT号 :" in the answers to the "ont add" lines. Those answers are concatenated because the id can arrive after the prompt line, and the text falls back to a plain "已注册" if no id is found.

The send has to go through runOrTell with a callback instead of confirmAndSend. If the send doesn't happen, for example when not connected, the status is cleared back to empty. Tests should cover the English and Chinese id forms, the OLT's refusal text, an interrupted run, a grid relisted between send and answer (the status follows the matching row and the other port's row stays untouched), and the not-connected case leaving the row blank.